TransposeConv's size arithmetic wraps modulo 2^32, and calcExplicitPaddingSize reads its padding totals as signed 32-bit values. A total padding of 2^31 or more is therefore mistaken for a negative one and sent down the output-padding adjustment path. Oversized kernels or lengths silently become small wrapped numbers during shape inference. I want the implicit-same padding totals computed exactly. Shape inference should get an output length that is exact, and it should be refused with std::overflow_error, naming the method and context, when a kernel, length or padding does not fit in 32 bits. Models should fail loudly, not get wrong shapes.

Today calcExplicitPaddingSize builds needed = dilation*(kernel-1) + stride*(input-1) - output + 1 in uint32_t and adds outputPadding. It then reinterprets the sum through asSigned. Any true total at or above 2^31 reads as negative. The function then compares it against a signed "allowed" of stride - outputPadding - 1, which can also wrap, and may return 0u - needed as an output padding. The positive branch halves a signed 32-bit value. The header comment documents this wrapping as the contract. Shape inference apparently uses the same wrapping calcOutputDim rule, so an overflowing kernel or length yields a plausible-looking but wrong dimension.

I'll move the arithmetic to the shared wide integer type from ops/conv/ExtentArithmetic.hpp, which ConvOp and PoolOp are adopting too, rather than patching in ad hoc int64 casts. That keeps the three ops consistent and reuses checkedExtent and wideText for range checks and messages. In calcExplicitPaddingSize, total, half, allowed and needed become wide. The larger half and the negated needed go through checkedExtent, with an empty context and the details "The padding" and "The output padding". The invalid_argument message keeps its wording but prints the wide values. I'm adding a static checkedOutputLength, declared in the header, that takes the calcOutputDim rule exactly. It validates the effective kernel first, then the length, reporting overflow with the method name and an ExtentOwner context. calcOutputDim itself stays wrapping per the revised comment. The header comment needs updating, as does the calcExplicitPaddingSize doc for the new overflow_error.

Tests should pin down several cases. A total of exactly 2^31 now splits into paddings instead of adjusting the output padding. A total whose larger half exceeds 2^32-1 throws overflow_error. A negative total within the stride allowance still returns the raised output padding. One beyond it still throws invalid_argument with the exact difference. The callers of checkedOutputLength in shape inference still need a look to wire in method and context.